In the standard-streams end-to-end test, several cases start hashbin6 on file descriptors that the test opened itself, the way a shell's redirections would. Each case repeats the same lines that build a RunOptions, set stdin_fd and stdout_fd, and call RunProgram. This boilerplate hides what actually differs between the cases, which is how each descriptor was opened or positioned. The cases should read as "run the tool on these two descriptors with these arguments." Their behaviour must stay the same: the caller still checks and closes the descriptors afterwards.

Inside DashAndStreamNamesUseTheHeldDescriptors there are three sub-cases. The first seeks the input to 15 and writes a header to the output. The second writes to an O_APPEND log. The third opens the same "data" file for both reading and appending and expects status 2. Each one then builds a RunOptions, assigns stdin_fd and stdout_fd, and calls RunProgram("hashbin6", {input, output, "49"}, options). Those four lines are identical apart from the descriptor variable names. The interesting part of each case is the setup before the call, and that is what a reader needs to see.

I plan a small helper in the file's anonymous namespace. It takes the input descriptor, the output descriptor and the argument vector, and returns the Outcome. I considered a RunOptions factory that callers would pass to RunProgram themselves. I chose the helper because no case sets any other option, and the program name is always hashbin6. I'm leaving the arguments as a parameter rather than baking in {input, output, "49"}. Those are per-test locals, and a future case will probably want different arguments.

The helper must not take ownership of the descriptors. The second case closes in and log after the call, and the third closes in and out. The first case keeps using out afterwards, because the shell's next command writes on from where the tool stopped. I'll put that in a comment on the helper: the descriptors stay open for the caller to check and close. Nothing in the helper should touch offsets either. The seek to 15 and the header write have to happen before the call, exactly as they do now. Whether RunProgram dups or otherwise manipulates the descriptors is unchanged, since the helper just forwards them.

No other file needs to change. The SKIP_ON_WINDOWS guard stays on the test, and the helper only uses RunOptions fields that already exist. This is a pure refactor, so the current assertions remain the check. They cover exit status 0 and empty stderr in the first two cases, status 2 in the same-file case, and the output content and offsets afterwards. Those assertions should keep passing unmodified, and no new test is needed.